The assistant gives the player no quick way to see at a glance where one digit already stands on the board. A solved board is also not shown as finished. Players want to highlight a chosen digit from the keyboard and turn the highlight off again. They also want a clear sign when the puzzle is done.

Today the Assistant class holds a member for each concern: marks, redo, restart undo, wrong entries, puzzle input, checks, hints and the rest. Its command table lists every keyboard chord and menu entry once. Nothing marks a digit, and nothing reacts to the board being complete. I keep to the existing pattern and add two concern classes, each in its own header. One marks a digit; the other shows a solved board. Both are constructed from the program and the shared board marks, because both probably draw through marks_. They are declared after wrongEntries_ so their place in the constructor's init list matches the declaration order. The class comment should name both features.

For the command table, Ctrl+1 through Ctrl+9 toggle marking of that digit and have no enable condition. Ctrl+0 or Escape ends the marking, and those chords are live only while a digit is marked. That way Escape stays free for other uses otherwise. Tests should pin down these cases. Toggling the same digit twice clears the mark. Switching from one digit to another moves the mark. Escape does nothing when no digit is marked. A completed board shows as finished.